The hd and ht rankings leave out every FALSO hybrid, even when the only thing missing is a single cross with no row or a zero. The ranking also gives no sense of how sure each position is. The trial's error, the replications and the line names are accepted only by dialelo. I want hd and ht to be able to rank those hybrids using estimated single crosses, marked as estimated. When the trial's error is supplied, each hybrid should get a standard error and a flag saying whether it differs from the first at 5 %. Line names should be shown next to the numbers. The report must not change.

Right now `parseOptions` reads the trial options (`--error-ms`, `--error-df`, `--replications`, `--names`) through `readDiallelOptions` only when the command is dialelo. For any other command, `raw.diallel.any()` raises "valem só para dialelo". So hd and ht cannot receive the trial's error or the names at all. On top of that, their ranking has no way to bring back the hybrids that come out FALSO only because an HS is missing.

I'm adding a `--estimate-missing` switch to the loop that parses the export arguments. It follows the same pattern as `--no-report` and `--best-pairing`: it takes no value, a value gets "a opção --estimate-missing não leva valor", and it sets `raw.exports.estimateMissing`. The flag belongs with the export arguments because it only changes the ranking. The check that it needs a ranking goes in `readExportOptions`, next to the `--top` and `--no-report` checks. Dialelo has no ranking, so its existing rejection of export-only options must also refuse this flag.

For the trial options, I could have written a second reader for hd and ht. Instead I'm calling `readDiallelOptions` for every command, so the pairing rule ("vão juntas") and the number checks stay in one place. The old blanket rejection becomes a narrower one: outside dialelo, these options make sense only with the ranking. If `raw.diallel.any()` is true and none of `--top`, `--ranking` or `--no-report` is present, the error is "pedem a ordenação (--top K, --ranking ARQUIVO ou --no-report)". Because `readDiallelOptions` now runs before that check, malformed values such as an error-ms of zero are probably reported first with their own message. That seems right, since the value error is the more specific one.

Edge cases. `--no-report` counts as asking for a ranking, so it has to pass both gates. A hybrid that needs an HS the fit cannot estimate is left out. The fit is the dialelo fit of m + g(i) + g(j), which is limited to 4 to 1000 lines. According to the help text, when the report is on the estimates affect only the ranking. I also need the help to say that with `--no-report` all hybrids are calculated. The independence assumption that dialelo already states for the HS covers EP and the "Difere do 1º" column too, so I'm extending that note to say what would break it (neighbouring plots, related lines, a shared environment).

Other pieces have to change alongside this. `RawExportArguments::any` must include the new flag. `ExportOptions` needs its own `estimateMissing`. `RankingResult` needs the estimated count, the "Estimado" column, the per-hybrid standard errors, the differs-from-first flags and the names. The ranking writer and the GUI ranking window will need the matching columns. The usage text for hd should list the new switch and the trial options.

Tests should pin down the exact usage messages: the flag given with a value, the flag without a ranking, the trial options without a ranking, partial trial options, a zero error-ms, and dialelo refusing the flag. An end-to-end ht run with a single missing cross should show four things. The report bytes are identical with and without the extras. The measured rows keep their order and are marked "não". The FALSO hybrids come in marked "sim". `--no-report` writes the same ranking file.